A hit keeps the whole line that matched, however long it is. A drawing with one enormous text line can leave a megabyte string on a single result row, held for as long as the results list lives. A row should keep only as much of the line as a person would read, cut cleanly between characters.

Right now EvaluateCandidate moves `match->text` straight into `hit->matchText`. Reading now flushes the extracted text a text-full at a time, so drawings of any size are searched to the end or to their first match. A single line can still be very long, and every hit carries its whole line into the results. I want to trim it where the record is made. Cutting inside FindMatchingLine or ExtractedText would be wrong: those lines must stay whole for matching. Trimming in the display code would still leave the full string held in every row.

The cut uses the new limit from the header, and it must land on a CP932 character boundary so a two-byte character is never split. I step by `Cp932CharLength` while the next character still fits. Because the text is longer than the limit, the loop stops before the end, and the cut falls one byte short when a lead byte straddles the limit. `Cp932CharLength` probably always returns at least 1; that still needs a look. The test should use a megabyte line of 平 with the keyword at its end. The kept text should be exactly the limit in size and should begin with 平平.